On big documents, XPath steps along the descendant and following axes run slower than they should. Each node's memory is fetched only when the walk reaches it, so the traversal keeps stalling. These axes should walk large trees faster, with no change in which nodes they return or in their order.

In CollectAxis, the Descendant and Following cases both walk the tree with NextInSubtree and hand each node to offer. They also check the budget with SpendNow once visited reaches 0x10000. The walk goes in document order, so after a node it visits that node's children before moving to its next sibling. On a large tree every step waits on a cache miss. The next sibling's address is known as soon as we are at the node, though, so I can request it early and its load overlaps the work on the children. I'll add a small inline helper next to NextInSubtree in the header. It wraps __builtin_prefetch under GCC-compatible compilers and does nothing elsewhere. I'll call it at the top of both loops on next->NextSibling().

A prefetch is only a hint. It never faults, so a null sibling needs no check, and the result cannot change. I considered prefetching the first child, but that node is reached on the very next step, so the fetch would have little time to help. I'll leave the other axes alone for now. Tests should confirm that both axes return the same node sets in the same order, including the attribute-origin case of Following and a root with nothing after it. Any speed gain needs a benchmark on a big document rather than a unit test.